The ktOrvel node's header is untidy. Host hooks and internal helpers such as the row engines, kernel preparation and the deep-channel rule are all public, so callers can reach parts that only the node itself should drive. Each row engine takes a loose y, x, r triple. The deep engine picks its pass with a bare 0, 1 or 2. The build stamp sits beside the registration instead of being carried by it. I want a narrower, self-describing interface that registers the stamp with the host, keeps output identical, and applies the same access tidy-up to ktDepthEdges.

Right now ktOrvel declares its registration as a plain `DD::Image::Op::Description`. The `buildStamp` constant sits next to it, with a comment saying the registration has no room for the stamp, so the host's registry never sees it. `_validate`, `_open` and `_request` are public. So are `initialize`, `deep_in_channels`, `makeHeroKernel`, `computeOptimalPadding` and the five row engines. The engines all take `int y, int x, int r`, and `deepDefocus` also takes an `int pass`. `deepPath` calls it with 0 for the whole stack, 1 for the front and 2 for the back, and it appends the pass after the row, away from the other inputs. `lensTrace` and `deepPath` are private but still take the raw triple. The free helpers the members forward to live at global scope. That is why `defocus` has to reach its namesake as `::defocus`.

The fix for the stamp is a small registration type that derives from `Description` and sets its `compiled` text in the constructor. That way the stamp travels with the record the host reads. Overloading or wrapping the registration call elsewhere would scatter the node's identity. A derived record keeps name, constructor and stamp in one declaration, and `description` keeps its name. The stamp is a `constexpr` string, so initialisation order is not a concern.

For the row arguments I'll introduce a region value carrying y, x and r, passed by value. It is three ints, so copying it is cheaper than chasing a reference. The pass becomes a scoped enum with All, Front and Back. I have to keep the mapping exact. Old 0 is the single integrated pass, 1 is the front pass that adds alpha, and 2 is the back pass. The front pass must still be requested only when focusOutput isn't back, and the back pass only when it isn't front. I'll move the pass ahead of the channels so the inputs read in order. The free helpers move into a namespace and take the region. That removes the `::defocus` workaround and the risk of a member silently shadowing a helper. `fastDefocus` also gets its input ahead of the bands, to match the others. Inside the helpers I'll unpack the region into locals, so the bodies don't change.

Access changes next. The three host hooks become protected. The host reaches them through the base class's public entry points, which is probably how it already calls them, though I should confirm nothing outside the class calls them directly. The engines, kernel preparation and `deep_in_channels` become private. I also want the node's version declared in the class next to `versionText_`, since it is shown on the panel and fed into the hash. ktDepthEdges gets the same treatment: protected hooks, and its knob-backed fields become private. Anything that poked those fields from outside needs a look.

Beyond the header, every call site in the engine file, the visualisation and fast-defocus sources, and the deep and lens-trace paths must switch to the region and the new argument orders. Any tests or tools that called the now-private members or the global helpers will break at compile time. They need either a friend seam or a move to the namespaced helpers. That is a good thing to find out now rather than later.

A test should check that the registered record's compiled text equals `buildStamp`. It should render a few rows through defocus, depth visualisation, kernel visualisation and both deep modes, and compare them with the current output. That should include integrateFrontAndBackSeperately with each focusOutput setting, so the pass mapping and the extra alpha on the front pass are pinned. It should also include a row requested before open, which must still pass the input through unchanged.